The bar control describes each shown item to the layout twice: once in LayoutItems and once in CalcItemRects. Both places fill in width, height, group start, alignment and minimum length by hand. Because these copies are separate, a field added or changed in one can be missed in the other. The measurement and the final placement could then quietly disagree about an item. I want one shared description of an item's layout data, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now LayoutItems walks links->CanVisibleItems() and CalcItemRects walks links->VisibleItems(). Each loop skips links without a Control(), then builds a TItem from the same five values: GetWidthForBar, GetHeightForBar, the link's BeginGroup, GetAlign, and either GetMinHeight or GetMinWidth depending on orientation. LayoutItems reads orientation from a local `vertical` and CalcItemRects calls IsVertical(). LayoutItems also sets RecentRank from its ranks map, and CalcItemRects keeps a parallel controls vector. Those extras belong to each caller.

I'll put the common part in a file-local helper in an anonymous namespace. It takes the link, its control and the orientation flag, so it doesn't have to be a member or touch the header. Each caller keeps its own iteration set, its null-control skip, and its own extras. LayoutItems assigns RecentRank after the helper returns, and CalcItemRects still pushes to controls. The helper does not pick its own item set, because the two loops really do cover different sets (can-visible versus visible), and merging that would change behaviour.

The only fine point is that the orientation must be passed in as it is now: `vertical` in one place and IsVertical() in the other, evaluated per item. Nothing else should need to change. A test should confirm that, for horizontal and vertical bars with mixed alignments, begin-group separators and minimum widths, the items from LayoutItems and the rects from CalcItemRects are identical to what they are today.